Opening a score for the piece panel means browsing for it every time, because File has no list of recently opened pieces. The panel also cannot export its piece's chart or open help by itself, and it gives no word on what an export did. Users want quick reopening and an export from within the panel.

The resource IDs today give File > Open Piece a single command, kCmdOpenPiece at 32870. The piece namespace ends at kTrills, 1186. I am reserving four consecutive commands, 32871 to 32874, in a std::array. That follows the same pattern as kZoomCommands, so the menu builder and the window can loop over the places instead of naming each one. Four is a fixed cap, and the settings file keeps at most that many entries. The piece panel gets an Export Chart button, a status line, and a Help button. kHelp is 3, probably to match the standard help ID the way kOk and kCancel do, and that still needs checking against the other dialogs.

The other parts still have to be written. The File menu popup needs its entries. The window has to read the pieces from the settings file, hide the unused places, and show a greyed "(No recent pieces)" on the first place when the list is empty. A stale path should drop out of the list. The panel template needs the new controls and a taller dialog. A test should pin down the captions, including that an '&' in a path is doubled, the visibility of each place, and the disabled empty entry.